The ARM7 core keeps its register file, current mode and flags in globals (g_arm7Regs, g_arm7Mode, g_arm7Flags), not in the CArm7 object. Every instruction handler reads and writes those globals even though it is already passed a CArm7 pointer. This ties the emulator to exactly one ARM7 instance. It also makes the CPU state hard to reason about, save, or reset per object. The processor state should belong to the CArm7 instance, and the ARM and Thumb handlers should operate on the CPU they are given. Execution behaviour must stay exactly as it is.

Today the Thumb handlers take a CArm7* as their first argument, but many of them leave it unnamed. They reach the machine state through free helpers: R(n), which returns a reference into the global g_arm7Regs, and SetNZ and SetNZCV, which write g_arm7Flags directly. ShiftByImmediate and ShiftByRegister read the global carry. ConditionPasses reads the global flags. The pointer is only used for cycles, nextPC and exception entry. Handlers such as ShiftImmediate, AddSub3, Immediate8, AddAddress, AdjustSp and BranchLinkHigh ignore it completely. So the object holds half of the CPU and the globals hold the rest, and a second CArm7 would share registers and flags with the first.

The plan is to move the register array, the mode and the flags into CArm7 as regs, mode and flags, with an R(n) accessor on the class. Then every helper takes the CPU explicitly. ConditionPasses only needs the flags, so it takes a const TArm7Flags& rather than the whole CPU. That keeps it usable from Execute as ConditionPasses(flags, cond) and from ConditionalBranch as ConditionPasses(cpu->flags, COND). The shifters only read C, so they take a const CArm7*. SetNZ, SetNZCV and ReturnFromException write state, so they take a mutable pointer.

One alternative is to keep the globals and point them at "the current CPU" through g_arm7. That would be less churn, but it keeps the hidden coupling, and every access would go through an extra global load. Passing the pointer that is already an argument to every handler is the direct route. The compiler can keep it in a register across the handler body. g_arm7 itself still exists for now. What else still reaches it, and what still names the removed globals, needs a look so nothing is left half-migrated.

In this file the work is mechanical but has to be complete. Each R( becomes cpu->R(, and each SetNZ, SetNZCV and shifter call gains cpu. Handlers that take an unnamed CArm7* get the parameter named. Transfer gets a cpu parameter because it reads and writes registers for stores and loads. In Alu, the flags reference now binds to cpu->flags instead of the global. The ARM-side DataProcessing and Operand2 change the same way, including the cpu->flags.C reads for ADC, SBC and RSC. In the core file, ResetState clears regs and sets mode and flags on the object, and the FIQ check in RunUntil reads flags.fiqEnabled. PackCPSR is called through the instance from ReturnFromException, so it probably has to stop being static. The same goes for anything else that touched the globals: the interrupt entry paths and any save-state or debugger code.

Edge cases are about ordering, not semantics. Nothing reorders reads and writes. StoreMultiple still writes Rb's new value after the first register is stored. LoadMultiple still skips writeback when Rb is in the list. BranchLinkLow still reads R(14) before overwriting it. HighRegister with d == 15 still branches instead of writing. The r15 pipeline offset comes from BranchTo using cpu->flags.armState, which has the same value the global had.

For tests, the existing instruction-level behaviour should be unchanged, so current ROM or trace tests should pass as they are. I would add a test that constructs two CArm7 instances and resets both. It runs a few Thumb instructions on one, such as a MOV immediate that sets Z and a CMP that sets C. Then it checks that the other's registers and flags are untouched. Another check should confirm that ResetState on one instance sets SP, the IRQ and SVC banks and armState on that instance only.